The test sources under the save-stamps and hostile-input suites don't follow the project's formatting rules. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using the fixed indent, and short function bodies are spread over several lines. Running the formatter over these files produces a large, noisy reformat, which clutters reviews and hides real changes. The files should look exactly as the formatter produces them, with no change in behaviour, so future edits show only meaningful differences.

The concurrent-saves test is correct as it stands. It starts two child processes in save-loop mode, one per group pair, waits for them and checks the stamps. But its layout is not the formatter's. The groups list and the changesSeen array are written as braces with no inner padding. The argument list passed to QProcess::start is aligned under the opening parenthesis. The trailing arguments of the qInfo call line up under the format string. The formatter's style evidently wants spaces inside braces and a plain continuation indent instead of alignment. So a format check, or anyone running the formatter locally, would rewrite these lines.

I'll apply only what the formatter emits and avoid hand-tuning, so that a later run is a no-op. The same pass touches the sibling test files. It touches the save-crash test, the shared savestamps header with its kAccounts, joinTexts and the CV_SAVE_STAMPS_TEST_MAIN macro (whose trailing backslashes get realigned to the wider column), the big-number helper, and the hostile-input data rows. Doing them all at once keeps the tree consistent and avoids piecemeal churn.

Nothing semantic may move. The argument order to the children stays "--save-loop", file, group, "1", the round count, "40". The 240000 ms wait, the kRounds value of 250 and the group-3 expectation of zero stay as they are. The qInfo text must also stay byte-identical. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check that matters.